The framework services reach straight into the widget layer (ui::Application, forms, dialogs, cursors). A program that links no widgets can't use them. Ending the program on disconnection or version incompatibility must still reach the user and set the exit code. Services should work with or without a GUI.

In this file, EncerraPrograma raises rtl::ExitCode and then calls ui::Application->Terminate() when an application exists. InicializaOxLoadBalance gives the balancer ui::Application as its owner. Both depend on ui/Forms.h. The same coupling shows up across the sibling service files. Data access posts to the main form, shows exceptions through the application, and uses the SQL-wait cursor. Field code messages the active form, and config code calls ShowMessage. I am moving all of this behind one window-services seam, Janelas(), in cOxJanelas.h. Each call site then asks it to terminate, to give the owning application (which may be null), or to post to the main window and report whether anything received it. Guarding with a null check at every site would leave the link-time dependency in place, so that is not enough.

There are edge cases to cover. With no application, Aplicacao() returns nullptr, and the balancer and timers then have no owner. Termina() has to be harmless when there is nothing to stop. EncerraPorDesconexao must not abort silently when there is no main window. The balancer header comment needs updating. A test should run with no windows and check that disconnection and incompatibility still set ExitCode to 1. It should also check that the user still gets the disconnection dialog, and that the incompatibility text appears on stderr.